Today, when snapping is on and a figure is dragged alone, it lines up only with the far ends of its own connectors, or failing that with the grid. If it is dropped close to a straight line that already runs across the diagram, it lands on the grid a little off the line instead of sitting centred on it. The figure should line its centre up with a nearby straight line, still take the grid on the other axis, and the guides should go away when the drag ends.

At the moment the view's SnapFigToNeighbours clears the document's snap guides and returns straight away unless snapping is on and the figure has at least one connector. For a connected figure it collects only CollectConEndGuides, the far ends shifted as if the connectors ran straight from its centre. BeginMoveDrag and BeginJctDrag switch to guide steering only when that call returns true. So a figure with no connectors never gets guides, and no figure ever looks at straight lines near its centre. The document already has CollectConGuides, which finds straight lines around a point. I'll move the neighbour logic into the document as SnapObjToNeighbours(obj, keep). It clears unless asked to keep, bails out unless snapping is on and the object is a figure, adds connector-end guides only when the figure has connectors, and always adds CollectConGuides around its centre. Both drag starts then test for a non-empty guide list. The view helper is deleted rather than extended, because the document owns the guides and the document tests can exercise it directly.

The gesture test has to pin down the actual case. With a 50 grid and snapping into flows turned off, an unconnected box is dragged sideways to just below a line whose y is off the grid. Guides must exist during the drag and be gone after release. The box's centre y should equal the line, its x should stay a multiple of 50, and the move should be one undo step.